The proxy request protocol lives in several places today. The plug-in side, the test tool and the tray program each keep their own copy of the message names, the 259-byte path limit and the 8-byte piece encoding. Nothing makes these copies stay in step, and if they drift, requests break without any warning. I want one shared definition that every side, and the tests, take from.

Right now `RequestProxy` encodes the path itself. It pads the UTF-8 text, including its terminating zero, to a multiple of 8 and packs each piece into two little-endian 32-bit words. It registers the three message names through a local `Registered` helper and checks against `RequestPathLimit` from its own header. The test tool has its own `PluginPathLimit` of 259. The quality window and the control-app test use unqualified message-name constants. Three copies means one edit can silently split the protocol. I'm moving the names, the limit and the piece splitting into a shared `ProxyProtocol.h` under `p2`. `RequestProxy` then just iterates over `p2::ProxyRequestPieces(text)` and posts each piece, using New Path for the first and Add To Path for the rest.

The too-long check must still refuse a path whose size exceeds the limit, rather than cut it. This test pins that boundary: a path of exactly `p2::ProxyPathLimit` bytes goes through and one more byte is refused. It has to read the shared constant now that `RequestPathLimit` is gone from the tray header. The eight-byte-piece test should keep pinning the byte layout. I still need to check any other users of the old unqualified names.